Every caller of XSession::environment() gets a forced LANG of C.UTF-8, and LANGUAGE, LC_ALL and LC_MESSAGES are stripped from the environment. Only programs started with launch() should have their desktop language pinned, English by default whatever the developer's locale. Other users of the environment should see the test's own locale untouched.

Today environment(lang) starts from the system environment and removes LANGUAGE, LC_ALL and LC_MESSAGES. It inserts LANG with a default of C.UTF-8, then sets DISPLAY, drops WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. launch() just passes its lang through. So anything that asks for the display environment also gets its locale rewritten, even when all it wants is DISPLAY. The locale pinning is about what language a launched desktop program shows, which is launch()'s concern and not the environment's.

I'll make environment() take no argument and do only the display part. The stripping of the three overriding variables and the LANG insert move into launch(), applied to a copy before setProcessEnvironment. launch() keeps its lang parameter with the same C.UTF-8 default. I could keep a defaulted lang on environment(), but then every caller still gets a rewritten locale unless it opts out. Any callers of environment(someLang) need a look, because they no longer compile. The header comments move to match. A test should check two things. A program started through launch() sees LANG as given and none of the overriding variables. environment() leaves the caller's locale variables as they were.